On Linux the font list in the system settings dialog is meant to hold one entry per family, named by the regular face's full name, for example "IPAGothic Regular". Settings saved earlier store the bare family name, such as "IPAGothic". Opening the dialog with such a setting then fails to find it in the list and falls back to the default font, so pressing OK silently changes the user's font. The stored family name should select its family's entry, and OK should keep that entry.

Today the dialog's setup builds the font combo from FontList() and looks up m_Copy.m_FontName by exact string match. If that fails it looks for kFallbackFont, and if that is missing too the selection is -1. Once the list holds full-name entries instead of family names, an old stored "IPAGothic" can never match exactly. It drops to the fallback, and the fallback is what OK writes back. The problem is the mismatch between what was stored and what is listed. The font itself is still installed, so treating it as missing is wrong.

Only the glyph source knows which family an entry belongs to, and fontconfig may know that family under names in several languages. So I give the GlyphSource interface a ListedName that maps a face name to its entry. A family name returns its entry, and any other name comes back unchanged, which is also the base class default. The dialog resolves the stored name through it before searching. I use FindGlyphSource rather than GetGlyphSource because the dialog works fine without a source. If none is installed, the raw name is used as before. Putting a per-family guess into the dialog's lookup would duplicate fontconfig knowledge and break on localized names, so I avoid that.

For the test I install a fake source whose list is "IPAGothic Regular" and which maps "IPAGothic" to that entry. I store "IPAGothic" and check that the combo shows "IPAGothic Regular". After OK, m_FontName must hold the entry name. I restore the previous source before asserting, so later tests are not affected.